When the reply code prints, Ostrand shows its own small "Print" form with a page label and a copies box. It should use the platform's system print dialog instead, opened on pages 1 to 1 with one copy. Users then get the dialog they know, with the usual printer choice and print-to-file option.

Today `QtPrintService::printDialog` builds a custom `FormDialog` with a "copies" `QSpinBox` and returns the copy count, or nothing on Cancel. The default-button test in this file reaches into that form: it sets "copies" to 3, presses Return or Enter, and expects `printDialog()` to return 3. Once the reply code goes through the real `QPrintDialog`, with the printer in `state.services.printer` and the UI's print dialog replacing the `PrintService`, that test has no form to reach into. Return in a platform dialog is Qt's own behaviour, not ours. So I delete the test and drop the `QSpinBox` include it needed.

The reply-code coverage moves to the dialog-keys tests. There a test opens the real dialog through `printCode()` and checks that from, to and copies are each 1. It checks that the offered file is "Print Single Barcode.pdf". It checks that Escape closes the dialog without leaving another modal open. That test skips when there is no default printer. The other default-button cases here stay as they are.